When a fingerprint module loses its stored fingers but the host still keeps records for users who never call again, enrolment can get stuck. If every index free on the module is still named by some stale record, a new enrolment asks the module for an index beyond its storage. The module refuses with DEV_STORAGE_ERROR, and the enrolment fails even though the module has room. In that case a new enrolment should reclaim the lowest free index and drop that index's stale record, leaving the other stale records in place. A module that really is full should still refuse the enrolment and leave every record untouched.

Today the device side picks the lowest index that is free on the module and that no user record names. With four stale users on a four-slot module that has been wiped, every free index is named. The chosen index falls past the end, at index 4, and the module answers DEV_STORAGE_ERROR. The stale records are cleared only when their own user calls again, and these users never do, so nobody can enrol. Simply ignoring records when picking an index would be wrong. A stale record naming an index that a new finger now holds could match the newcomer's finger as the old user's. So the old record has to go before its index is reused, the same way its own user's next call would clean it up.

I plan a helper on fingerDevice, enrolAtFreeIndex, called with the operation lock held and no worker running. It first tries the lowest index that is free and unnamed. Only if the module refuses that index as beyond its storage does it fall back to the lowest index free on the device, removing that index's records first. Retrying only on that refusal keeps normal enrolment unchanged. A module with every slot filled gives no free index to fall back to, so the refusal stands. The helper also has to report errors that stop a record being read, so the caller can still tell a failed read apart from "no record".

The test should pin down several things. After a restart with the same serial number and no fingers, dave gets index 0 and the warning about index 4 is logged. The file u0/0 is gone, while u1 to u3 keep indexes 1 to 3. Verifying u0 with finger:0 gives code 2, never a match on dave's finger, and dave himself verifies. On a module with slots 0 to 3 all filled, erin's enrolment fails with DEV_STORAGE_ERROR, dave's names are unchanged, and u1/0 keeps its exact contents.